`files get` and `files put` connect to the phone's OBEX folder-browsing service more than once per command. `get` connects once to look the file up and again to transfer it. `put` connects to make the phone folder, disconnects, and then connects again for the upload. Each command should use a single OBEX connection from start to finish, so the phone sees one session per job rather than several.

Today `Put` calls `link.OpenObex(kObexFolderBrowsing)`, walks to or creates the folder with `SetFolder`, and then calls `CloseObex` if the link is still up. The transfer step then opens OBEX again. In `Get`, the lookup and the transfer each open and close their own connection. Connecting and leaving OBEX for every step is slow. It also throws away the folder position that `SetFolder` now remembers within a session. The link layer now counts nested `OpenObex` calls for the same target: a nested open joins the open session without sending anything, and only the outermost close leaves OBEX.

So each command can hold one `CObexSession` on `TheLink()` for its whole body. The inner steps keep opening and closing as they do now, but they only join the held session. The session's scope closes it on every return path, which replaces the manual `CloseObex` in `Put`. `Put` still reports "the phone refused file access" when `IsOpen()` fails. `Get` does not check `IsOpen()`; if the open fails there, the lookup probably fails in its own open and reports it. A test should pin down that one `get` or `put` sends a single OBEX connect and a single disconnect.